When a send to every device fails for many of them at once, for example when a network switch restarts, the control window opens one error message per device, each nested inside the one before. The operator should instead see a single message listing the devices that failed.

Right now OnUploadFailed calls oxReportFailedUpload directly for each failed device. So every failure opens a modal message from inside the receive path. While one message is open, its event loop delivers the next failure, and that opens another message on top. Hundreds of failures mean hundreds of stacked dialogs. I'll collect the failures in m_UploadFailures and use CallAfter to schedule ShowUploadFailures only once, guarded by m_UploadFailuresDue. That way the message appears after the receive path has returned, and everything collected by then goes into one text built by oxUploadFailuresText. The header needs devicehandling.h for the oxUploadFailure type.

The difficult case is a failure that arrives while the message is already open. The message's own loop can run the queued call, so m_ShowingUploadFailures makes that call return early. After the dialog closes, I reschedule if anything is still pending. If the frame is closing, I drop the pending failures. Tests should check three things: many failures in one burst give one message, failures arriving while it is open give exactly one follow-up message, and the list is capped at UPLOAD_FAILURES_LISTED entries with an "and N more" tail.